The block engine still calls its per-sample smoothed state "controls", a word the plug-in already uses for the knobs people turn, so the code reads as if it held parameter values. A default-constructed engine starts from hand-copied numbers that are not guaranteed to match the default settings. The single-sample tick repeats the tap sum and the line advance instead of sharing them with the chunk path, so the two can drift apart. I want clearer naming, an engine whose starting state follows its default settings, and one shared implementation of these steps. The tests need to follow the rename.

Right now the engine keeps its detector and one-pole smoothed values in a struct called Controls. It loads and stores that struct through loadControls and storeControls, and it shows it to tests through controls(). The per-chunk constants come from controlTargets, which builds its result by positional brace initialisation. That list has thirteen values in a grid, so it only stays correct while the struct's member order matches. I'm renaming the whole family to what it is, smoothed values and smoothing targets, and the test accessor becomes smoothedValues(). I'm also filling the targets field by field with named assignments. That takes more lines, but a reordered struct can no longer quietly swap two coefficients. Along the way the field smooth becomes smoothCoeff, to match the other coefficient names, so the decay update in runFrames changes with it.

The member initialisers are the second problem. wetMix 0.3, wetEnable 1, breathingAmount 0.65, outputGain 1.0 and threshold 0.03162 are literals someone typed in to look like the defaults, and nothing ties them to Settings. I'm giving the engine a constructor that calls set with the default settings and then reset, so the starting state comes from the same code that prepare and reset use. The initialisers then drop to plain zeros, with a comment saying the constructor fills them. That engine has no delay memory yet because no rate has been given. I need to check that set and reset don't index the line buffers or divide by anything that is only valid after prepare. The sampleRate default of 48000 should keep the coefficient maths finite, but I'll confirm that reset works with empty buffers.

Third, tick has its own copy of the tap sum: a loop over the lines that adds or subtracts each raw output by its tap sign and then scales by tapGain. It also has its own copy of the position advance. readQuad does the same sum on quads. I'm pulling the sum into a static template, sumTaps, that works on either a float or a Quad. It keeps the same accumulation order and the final multiply by tapGain, so the float and vector paths still do identical single-precision operations in identical order. The advance moves into advanceLines, called by tick with one frame and by writeLines with a chunk's frames. Its wrap test is an equality against the buffer size. That only holds because a step never jumps past the end: chunks are at most 64 frames, which is shorter than any line. I'll say so in its comment.

I'm keeping tick as its own path and not sending it through the chunk passes. Transposing eight quads and working on whole quads for a single frame costs about three times as much. The comment should explain that, not just say tick avoids the passes.

A few comments are also worth fixing while I'm here. The line-length rounding needs an explanation of why it is made odd: it rounds half up and then forces the low bit, so an even length grows by one and the echoes don't stack on common multiples. The file header should name the reference engine in testsupport/ReferenceEngine.h that this engine has to match bit for bit. Wherever "controls" meant the smoothed state, the comments change to "smoothed values".

On the test side, the reset test moves from controls() to smoothedValues() with the same assertions. I'd like a test that a freshly constructed engine reports the same smoothed values and targets as one that was prepared and then reset at the default settings. I'd also like the existing comparison of tick against process and against the reference engine to keep passing bit for bit, because that is the guard on the sumTaps and advanceLines refactor.